Importing scene files has two problems. A valid glTF file, text or binary, that has a skin without inverse bind matrices crashes the whole process inside the import library's reader. It should instead fail cleanly with a "cannot import the scene" message. Separately, joining repeated vertices during import is slow on large meshes. It should get faster while the resulting meshes, faces and bone weights stay the same.

Today ImportSceneFile asks Assimp to triangulate, join identical vertices and validate in one ReadFile call, and it keeps the importer-owned scene pointer. The crash on a glTF skin that lacks inverse bind matrices happens inside ReadFile itself. A try/catch around it is no help there, because the process dies before any exception exists. So I have to look at the file before Assimp ever reads it. A check in the import internals, GltfFault, returns a non-empty reason only for such glTF files and an empty string for every other file. On a non-empty reason I return a Failure with the same "cannot import the scene: " prefix the other failures use. The check has to handle both the text and binary glTF forms, and it must not mis-flag other formats.

For speed, I drop aiProcess_JoinIdenticalVertices from kSteps. Instead I run our own JoinIdenticalVertices on the scene after the mRootNode check. It has to match Assimp's criteria: position, normal, first texture coordinates, tangent and bitangent within 1e-5. It also has to renumber the faces and bone weights, and when vertices are joined a bone keeps one weight per joined vertex. That function needs a mutable scene, so I take ownership with GetOrphanedScene into a unique_ptr rather than casting away const. Tests should pin down three things: the crashing glTF case yields the failure message rather than a crash; the joined output has the same vertex counts and face indices as Assimp's step; and bone weights do not duplicate on joined vertices.